The serial-device simulator can stall or grow without bound when a client misbehaves. A client that opens the pseudo-terminal, sends commands and never reads its replies fills the terminal. The simulator then blocks while writing a reply, so it stops reading standard input and stops answering SIGTERM. Separately, a stream on standard input with no newline is buffered indefinitely. The simulator should keep serving standard input and signals whatever the client does. Replies that cannot be delivered should be dropped. Standard-input lines longer than a serial line should be discarded in bounded memory instead of accumulating.

Today the main loop polls the pty master and standard input. Each reply from `controller.receive` goes through `writeAll`, which loops on `::write` until every byte is out and gives up only on a negative return. The master is opened blocking. Once the client stops draining the slave side, `write` blocks inside that loop. Poll is never reached again, so standard-input commands and the flag set by `onSignal` for SIGTERM/SIGINT go unnoticed. Standard input is accumulated in a `std::string` named `stdinLine` and split on '\n' with find/erase, so a producer that never sends a newline grows it without limit.

For the pty I set O_NONBLOCK on the master right after obtaining it, and turn the write helper into a write-or-drop. Any return of zero or less, including EAGAIN, ends the loop and the remainder is lost. I considered queuing unsent output and adding POLLOUT to the poll set. That needs another unbounded or capped buffer plus bookkeeping, and a client that never reads would only move the growth there. Dropping matches what a real device does when nobody listens. The pacing comment says the rest of the input waits in the pseudo-terminal, and reading from the master still goes through poll, so non-blocking mode probably does not disturb it. I should still check that the read path treats an EAGAIN of -1 sensibly rather than as fatal. If it does treat -1 as fatal, that also needs changing.

For standard input I want a small stateful line splitter that consumes bytes one at a time. It keeps at most `sim::kMaxLineLength` characters. A character beyond that marks the current line as overlong. On '\n' it hands the line to a callback only if it was not overlong, then resets. Memory stays bounded by that constant, which I assume is already defined for the serial side. A line of exactly the limit is still delivered, and only the next non-newline character flags it. An overlong line is swallowed through its own newline, and the following line is handled normally. A trailing fragment at EOF is never delivered, which is the same as today.

Tests should cover several cases. A client that writes repeatedly and never reads must not hang the process: it must still exit on SIGTERM and still act on standard-input commands. A stdin line of exactly `kMaxLineLength` is executed. One character longer is ignored, and the command after it still runs. Commands split across reads are reassembled correctly.